The wide-path test for simboard capture only checks that the trace file written to a wide-character path is non-empty. It should check that the file really is a Value Change Dump, so that garbage or a partial write fails the test. On failure it should show the file's contents.

Right now the WidePaths test runs simboard capture with a wide output path, expects exit code 0, and then asserts that fs::file_size of the trace is above zero. Any bytes at all would pass that, including an error message or a header cut off partway. The point of the test is that simboard takes the paths of its arguments and writes a real trace there, so I want to check the content. The "$enddefinitions $end" marker is a good check because every valid VCD header has to end with it.

I'll read the file with _wfopen in binary mode, since the path is wide and narrow fopen could mangle it. I'll read it in chunks into a string and look for the marker. If the file can't be opened, the string stays empty and the find fails, which covers the missing-file case as well. The failure message prints the dump to make debugging easier. I'll drop the size check because the marker check already covers it. The check that no other rig was touched stays as it is.